Large texts open in the line view, which can select, copy and find but cannot edit. Any key that would change the text makes the window drop out of the view and load the whole text into the plain-text editor. For a big text that is slow: the wait cursor appears, and the stall grows with the text. This is exactly the case the view exists for. Typing, Backspace, Delete, Return, cut and paste should work directly in the view and change the area's lines in place, so an edit costs the same for a million lines as for ten. Views given read-only lines stay read-only.

Today `keyPressEvent` handles copy, select all and movement. It then asks `IsEditKey` whether the key is a paste, cut, delete, Return or a typed character, and emits `EditKeyPressed` for it. The area binding connects that signal to `SwitchToEditor`. That function clones the event, builds the editor's document from `area_.Text()` under a wait cursor, maps the view's anchor and caret into the document, and replays the key. Every first keystroke on a large text therefore turns the whole list into one string and a `QTextDocument`. The binding only uses the view beyond the editor's limits of `kEditorMaxLines` and `kEditorMaxCharacters`, so that switch is always the expensive one.

The view already knows its lines, selection and caret. It can apply the edit itself by replacing the touched lines in the `LineList`. I want a separate `SetEditableLines(LineList*)` that takes a mutable list, rather than casting away const in `SetLines`. `SetLines` clears `editable_lines_`, so a caller that hands over const lines can never have them changed. `EditByKey` returns false when there is no editable list, and `keyPressEvent` then ignores the key as it does any unhandled one. The binding calls `SetEditableLines(&area_)` in `Show`, and the signal, its connection, `SwitchToEditor` and `EditorPosition` all go.

Every edit goes through one `ReplaceSelection(text)`. It takes the ordered selection, splits the new text at LF, prepends the first line's text before `from.column`, and appends the last line's text after `to.column`. The caret column is the length of the last piece before that tail is appended. It converts the pieces to UTF-8 and calls `Replace(from.line, to.line - from.line + 1, ...)`. Deletions first select from the caret to `Moved(caret_, move)` with `SelectForDeletion`, unless there is already a selection. That way Backspace over a selection deletes the selection, and Backspace at a line start joins the line to the previous one. Return inserts "\n". Typed text uses what is left of `IsEditKey`'s text test, renamed `IsTypedText`. Paste turns CRLF and lone CR into LF so that line splits match the list's own. Cut copies first and does nothing without a selection.

The layout cache needs care. When the number of lines stays the same, only lines `from.line` through `to.line` changed, and erasing those entries is enough. Otherwise every later index shifts, so `ForgetLayouts` is called. `wanted_x_` resets and the scroll range is updated. An empty list is an edge case. `LineCount()` is 0, so there is no prefix or suffix to read, the edit replaces zero lines, and `SelectForDeletion` returns early so deletion keys do nothing harmful. There is no undo, and the header comment should say so along with the new editing ability.

The context menu gains Cut and Paste only for editable lines. Cut is enabled with a selection, and Paste when the clipboard holds text. Shortcut matching for Paste and Cut comes before the typed-text test. That order matters less since command modifiers already exclude a key from `IsTypedText`, but it keeps the intent clear.

The old test that spied on the signal is replaced by a data-driven one covering these cases:
- typing at the caret
- typing over a selection
- Return splitting a line
- Backspace at a line start and Delete at a line end joining lines
- Backspace removing a multi-line selection
- cut
- copy changing nothing

Each case checks the first lines of the list afterwards and the caret position, so the in-place change and caret placement are both pinned down.